The terminal progress bar for rendering is a fixed width. On a narrow terminal the line wraps, so each redraw leaves stacked lines behind. On a wide terminal it wastes space. It also gives no time estimate. The bar should fit the terminal's width and show frames per second and the time left.

Today Progress::DrawBar draws a bar of a fixed kBarWidth of 30, then "done/total frames, rate frames/s, last N" with carriage return and erase-to-end. Nothing limits the line length, so on narrow terminals it wraps and the in-place redraw breaks. I'll ask the terminal behind stderr for its width: ioctl TIOCGWINSZ, or the console buffer on Windows. Failing that I'll read COLUMNS, then fall back to 80. The bar then takes whatever room is left after the figures. I'll keep one column spare, because a line exactly as wide as some terminals wraps. If fewer than a small minimum of bar cells remain, I drop the bar and truncate the figures to fit. The "last frame" detail goes, so DrawBar no longer needs the frame.

To make this testable without a real terminal, the constructor takes `columns` with TerminalColumns() as the default. A separate Line(seconds) builds the text, so a test can pass a fixed time. The test should pin down that the line stays narrower than the columns at 12, 40 and 80. At 40 and wider it should start with '[' and contain "1/150  0.5 fps  4:58 left". It should also check that the drawn output still begins with '\r' and ends with "\x1b[K". Time left is shown only when the rate is positive and frames remain, which avoids dividing by zero.